Restoring an image to the radio takes a separate path from an ordinary write. The command line therefore loads and converts the image twice: once to refuse a bad image before looking for a port, and again during the write. I want a restore to go through the plain write path with the profile that was already converted, so there is one path to maintain and no repeated work.

Today WriteImageToRadio only wraps WriteToRadio. It loads the image into a fresh CRadioDataModel through LoadImageAsProfile and returns Stopped if that fails. It then sets options.imageSerial from ImageSerial and hands everything to WriteToRadio. RunWriteImage has already converted the image into a scoped profile and thrown it away, so the conversion runs twice. WriteOnce also has to juggle two nullable pointers, a profile or an image, to pick which entry point to call.

I'll remove the declaration and the definition and let the caller do what the wrapper did. RunWriteImage keeps the profile it converts and passes it to WriteOnce along with ImageSerial(image). WriteOnce then takes a profile reference and a serial string, and puts the serial into options.imageSerial. RunWrite passes an empty QString. That is probably what a plain write had before, since options start default-constructed, but I should check that WriteToRadio treats an empty imageSerial as "not a restore". I should also look for any other callers of WriteImageToRadio. A test should pin that a restore still warns when the image's serial differs from the radio's, that an ordinary write does not, and that an image which fails to convert is refused before a port is selected.